The link labels in the window cannot be reached or used from the keyboard. Tab passes over them, so a keyboard-only user has no way to open the link, and nothing shows where focus is. A link label should take focus through Tab, draw the usual focus frame while it has focus, and open its link on Return, Enter or Space. A mouse click should keep working as it does now.

UrlLabel derives from FittedLabel. It sets a pointing-hand cursor, the highlight colour and an underline, and its mousePressEvent opens the link. Labels do not accept focus by default, so Tab skips it, and it has no key handling and no focus indication. I'll set Qt::TabFocus instead of StrongFocus. With StrongFocus a click would move focus onto the label, and after the link opens in the browser the user would return to a window whose focus has jumped. TabFocus lets Tab reach the label while a click leaves focus where it was.

In keyPressEvent, Return, Enter and Space call open(). I'll accept either no modifier or the keypad modifier only, so the keypad Enter counts, and everything else goes on to FittedLabel. That keeps shortcuts such as Alt+Space reaching the window. After the normal painting, paintEvent draws PE_FrameFocusRect through QStylePainter when the label has focus, so the frame follows the current style. A test should check that Tab lands on the label, that a click does not take focus, that each of the three keys opens the link, that a modified key such as Shift+Return does not, and that the label repaints when focus comes and goes.